Users start the long monthly report ("Monatsbericht lang") only from its own menu entry. They want to pick it, like other reports and evaluations, from a single chooser titled "Bericht oder Auswertung wählen". Picking it there should open the same monthly run dialog as the menu entry.

Today the test Form1Test.MonthlyReportFromTheMenus triggers the "Monatsbericht lang" action on form_. It checks that the run dialog appears with the title "Monatsbericht für Mai 2012". The chooser "Bericht oder Auswertung wählen" needs a shared list of reports that the UI can enable and start by position. So I am adding a header core/ui/report_choice.h with ui::reportChoices(), and the test reaches the monthly report through that list rather than through the menu action.

In the chooser's ordering, the long monthly report sits at index 2. Starting it there must run the same code path as the menu entry, so the dialog title and screenshot stay as before. The test asserts enabled(2) before calling start(2), because starting a disabled entry should fail rather than hang. The existing expectations on runDialogSeen and the title stay as they are. The action wiring and chooser dialog still need a look so both entry points share one implementation.